On Linux, the daemon's NTFS service still cannot mount an NTFS volume. Asking it to mount a drive should mount it for the user who asked, under that user's directory in the media root, with the files owned by that user. The hibernation-file setting should be per user and apply to these mounts.

Today LinuxDaemonBackend::ntfs() takes no arguments and returns a LinuxNtfsService built with the default proc root. That service derives from RefusingNtfsService, so the mount request is refused. It keeps one process-wide ignoreHibernate flag. The service has no idea who is calling and no idea where the media root is, and it needs both to mount at <media root>/<user>/<label or UUID> with the files owned by the caller. So the DaemonBackend::ntfs interface takes the caller's identity, and the Linux backend builds a fresh service for each call. I change the signature on the base class and on every override: the sim backend, the test backends, and the scripted one that forwards to sim. Those overrides just ignore the caller or pass it along.

For paths, the backend keeps one NtfsServicePaths, built from "/proc" and the same mediaRoot it already gives the drive-mount backend. Mounting for NTFS and for the drive-mount backend then agree on the location. I initialise ntfsPaths_ from mediaRoot before mediaRoot is moved into driveMount_. That only works because the member is declared earlier and the first initializer takes a copy. A test should check that a service built with custom paths mounts under the given media root, and that each uid's hibernation setting stays separate.